Several source and test files in the JSON document code are hand-wrapped in ways that disagree with each other and with the project's formatter. Some lines break near 100 columns while others run longer, short switch cases sit on one line next to others split over several, and trailing comments are aligned unevenly. Running the formatter over these files therefore rewrites them, which buries real edits in diff noise and makes review harder. I want these files to be exactly what the formatter produces, with no change in behaviour or test coverage.

The native-document test file currently packs its table of lookup paths, kPaths, into a few dense lines wrapped by hand at about 100 columns. The failure message after EXPECT_EQ in EveryNativeReadIsTheEnginesAnswer is split onto a continuation line, the trailing comments in the PlainReadsNeedNoEngine case table are padded to a column that no longer lines up, and both the stringReads set and the prototype list in PrototypeAndGlobalNamesCoverTheEngines are wrapped to the same narrow width. None of this is wrong as code. It just isn't what the formatter emits, and the same holds for the sibling source and test files that change alongside this one.

The cause is that these files were laid out by hand or under older settings, while the formatter now uses a wider column limit, somewhere around 120 judging by the lines it produces. It also puts each short switch case on its own lines, allows short function bodies on a single line, and splits if/else so each branch gets its own line. Because the output doesn't match, every formatter run produces unrelated churn. The cleanest fix is to accept the formatter's output wholesale for these files instead of tuning options until it happens to reproduce the current hand layout. The point is that the next run changes nothing, not that the code looks any particular way.

In this file that means several specific changes. kPaths ends with a trailing comma, so the formatter lays it out one entry per line. That is longer, but it is the formatter's own choice, and it makes later additions to the table one-line diffs. The EXPECT_EQ message now fits on one line at the wider limit. The comments in the case table re-align to the shortest common column for each run of commented lines. The stringReads initializer and the prototype list re-wrap at the new width, and the range-for breaks after the colon. In the other files the short helpers become one-liners and the packed switch cases unfold. One odd result is the Step call whose arguments get pushed onto their own continuation line. It looks unusual, but I'll leave it as the formatter writes it so the file stays stable.

The real risk in a pure reformat is changing a string or a comment by accident. Several kPaths entries depend on exact bytes. "data.list[0] " has a trailing space, "data[\"list\"]" uses escaped quotes, and "data.list[01]", "data.list[4294967295]" and "data.list[0].t + 1" are deliberately malformed or boundary inputs. Each must survive exactly, and the list must keep its order and count. The comments on the PlainReadsNeedNoEngine cases explain why those paths need the engine, so their text has to stay word for word. The five names in the prototype list and the five reads in stringReads must also stay the same.

Nothing else should need to change, since no identifier, signature or control flow moves. I still need to check any other files the formatter would touch in the same pass, so the whole tree settles in one go rather than leaving half-formatted neighbours.

For verification, the existing tests are the pin. EveryNativeReadIsTheEnginesAnswer, PlainReadsNeedNoEngine, PrototypeAndGlobalNamesCoverTheEngines and the parse table tests should all behave exactly as before, because their inputs are unchanged. Beyond that, running the formatter a second time over the touched files should report no differences, and that idempotence is what makes the change worth doing.